The brush option panels repeat, at every call site, the control's numeric id, its value range, its combo items and its tool-tip key. The same control appears in the Tool Options tabs, the compact options bar and the brush editor, and the copies have drifted apart. Brush Mode and Brush Type list different items in the tab and the bar, and the opacity jitter factor uses a different range in each. Each control should be described once, with its range, items and tip, so that every panel showing it agrees and a change is made in one place.

Right now `brushTab`, `alphaTab`, `dynTab`, `colourTab` and `buildOptionsBar` pass everything to the `PanelKit` helpers as literals or named constants. `kit.spin(44, 1, 5000, 50, "BrushSize")` carries the id, min, max, width and tip. `kit.combo(33, {...}, 90, "BrushType")` carries the item list. `kit.spinTrackRow(44, 45, 1, 5000, 300, "BrushSize")` carries two ids, a range and a further number. The only thing that really belongs to the layout is the width. The id, range, items and tip are facts about the gadget, and they are copied wherever the gadget appears.

That copying is why the panels disagree. The Brush Mode combo offers five modes in the tab and three in the bar. Brush Type has seven entries in the tab, and the bar has a short list that includes "Sh_circle" and "Custom". The opacity jitter factor needed two separate constants, `kOpacityJitterFactorInTab` and `kOpacityJitterFactorInBar`. The brush editor has the same shape item list written out again, and it clamps against the `EditorRow` min and max by hand. The shell reads a gadget's state by id, so a widget whose range or item order differs from another mirror of the same gadget can show or send a value the other mirror cannot hold.

My fix is to key every builder call on the `Gadget` enum and to read kind, range, items and tip from a single gadget table. `PanelKit::spin`, `track` and `combo` will take a `Gadget` plus a width. `spinTrackRow` will take the spin gadget and its track gadget. `check` and `frame` will take a `Gadget` and a caption, and `note` gets a `Gadget` overload that picks up the tip. I also considered collecting the current literals into shared constants next to each panel. That still leaves the brush editor and the layer panel with their own copies, and it still lets someone call `spin` with an arbitrary range. Making the gadget the only argument removes that option.

There are edge cases. Every ranged control must have a row in the table, so the kit should assert when one is missing and otherwise fall back to an empty row rather than crash. Some gadgets that used to share an id range and one tip become distinct: the three gradient and three alpha custom-brush tracks get their own enumerators. I can then drive them from one loop, but each one needs its own row. The bar's "Rotate" checkbox is noted under `Gadget::Rotation`, a spin gadget in the tab, so `check` should only take the tip from the table and never a range. The opacity jitter factor and the Brush Mode and Brush Type combos will now match between tab and bar. That is a visible change to the bar, and the table's values need checking against what the shell stores.

Other code has to follow. The layer page needs `tree`, `opacityRow`, `button` and `imageButton` moved onto gadgets, and its opacity track should take its range from the `LayerOpacity` row instead of a hard 0..255. The brush editor should build its controls from the table and use a shared clamp of the gadget's state. The preset buttons and any other `kit` callers need the same conversion, and the old int-based `note` can stay for ids that have no table entry.

Tests should check that each gadget used here still maps to the same numeric id as before: BrushMode is 32, BrushType 33, BrushSize 44, BrushAlpha 56 with its track at 55, KeepAlpha 60. They should check that the ranges the tab used survive, such as 1..5000 for size, 0..255 for alpha and Pas, 0..1000 for scatter and viscosity, and 0..100 for mix. Tips should stay as they were, for example "LayerKeepAlpha" for Keep Alpha, and the same gadget should produce identical ranges and items in the tab and in the bar.